The editor's update-lookup tests only cover answers that arrive whole. Nothing checks what the editor does when the version server announces more than it sends and then goes quiet, drips the body out a byte at a time, redirects without a target, or sends a body that is not a version. Each of these should end as a visible failed lookup on the preferences page. The editor should not mark an update as available, should keep the stored version, should not record a lookup time, and should not raise the update notice. Users need a broken server to be reported as broken, never as news.

Today `lookUp()` in the editor test starts a version request, waits up to 20000 ms for `asyncUrl` to stop running, then pumps 50 ms more. It does the same kind of extra pump after the badge check in `ANewerVersionIsKeptAndShown`. `TwoQuickStartsMakeOneRequest` calls `lookUp()` and then repeats the same wait and a 100 ms pump. Those pumps assume the report reaches the page some time after the thread ends. It doesn't: the report is made, and the page told, on the fetcher's thread before that thread ends. So once `isThreadRunning()` turns false there is nothing left to wait for. I'll drop the trailing pumps and the duplicated wait, and say that in a comment on `lookUp()`.

The 20 s bound is a different matter. It only matters for a lookup that never ends, and a slow machine with a crawling answer could plausibly brush against it. I'll raise it to 300000 ms, as the lower-level lookup test does. A healthy run never gets near it.

The missing coverage is the point of the change. The lower-level tests show the fetcher and lookup already handle a truncated body, a stall, a drip, a 302 and a 206. Nothing shows what the editor makes of them. I'll add a table-driven test. Each case gets its own `VersionServer` built from an `Answer`, with an expected status line:

- Content-Length 5, then "2", then a stall, expecting the incomplete-answer text.
- A digit every 50 ms, also expecting the incomplete-answer text.
- A 302 without a target, expecting "http error status: 302".
- "2.0 (stable)", expecting the invalid-answer text.

I'll skip the closed-early and 206 cases here because the lower-level test already covers them. The editor only needs one representative per kind of failure. Each case sets the connection timeout to 1000 ms, because the stream's time-out is in whole seconds and I want a stall or crawl to fail one second in.

For each case the test should pin down:

- the exact status line on the open page;
- that `updateAvailable` stays false;
- that the stored version is what it was before;
- that no "time" key was written, since a failed lookup is no lookup to date.

A screen capture per case lets the failure be looked at.

Then comes the notice. With `showUpdateNotifications` on and no popup shown yet, a known update would be announced on the next notice check. The tick only considers the notice every 200 ticks, so I'll add a helper instead of pumping for ages. It sets `notificationTickCount` to `BannerRules::notificationTestTick - 1` and pumps until the count moves on, bounded at 60000 ms. After that the test asserts `infoBanner` is null and `last_popup_time` is missing. That needs the `BannerRules` header.

On edge cases, the drip server writes until the client hangs up and serves one connection at a time. The test therefore relies on the fetcher really abandoning the connection, and the generous outer bound turns a hang into a failure, not a stuck run. Using `SCOPED_TRACE` with the case name keeps failures readable. Each iteration builds a fresh `LookupEditor`, so settings and banner state don't leak between cases, though it still needs a look whether the rig resets anything global beyond `lastSettingsPage`. I'll also update the file's header comment to mention answers that never arrive whole.